Reading a query's rows is done by hand in many places: build a statement against the Kestrin database and default transaction, look up column positions, open it, loop fetching, and close it. Campaign recipient listing does this too. We want one shared way for the app and tests to run SQL and read rows by column name, so call sites stay short and consistent.

Today viewClients in CampaignWindow builds a db::Statement on m_context.data.db_Kestrin and tr_Default from the joined recipient SQL. It resolves column indexes for CELL or EMAIL (chosen by m_kind), SURNAME and NAME. Then it opens the statement and loops on fetch to fill RecipientRow values, with the id taken from column 0. Other places repeat the same open, fetch and close boilerplate, and some wrap executeImmediate in their own helpers. The shared query helper from data/data_query.h, reached through queryIn(data), gives rows, a single optional row, a scalar value and execute. So I can replace this loop with a range-for over db::Row and name lookups. That also removes the statement.h include here.

I keep the existing try/catch, since errors from the helper still surface as exceptions and should still go to m_context.messages.error. Column 0 stays positional for the id, and address is still chosen by campaign kind. The test should pin down that both SMS and email campaigns list the right address, surname and name for each recipient. It should also confirm that an empty result gives no rows and does not fail.